Large JBIG2 pages, such as full-page scans at high resolution, are rejected as too large even though they fit the memory budget. They are checked against the pixel cap as though each pixel took a byte, but a bilevel page only needs a bit per pixel. Such pages should decode.

In the bitmap factory's Make, a bitmap of nonzero width and height passes only if FitsImageCap accepts its width and height, which limits the pixel count to FLimits.MaxImagePixels. The same check guards region sizes, page information and page growth in the stream decoder. That treats a bilevel image as costing one byte per pixel, so a page that is legitimate in bit terms is refused. Raising MaxImagePixels itself would loosen the cap for every other codec. I would rather have a bilevel check that allows eight times the pixels, with care to avoid overflow when multiplying the cap by eight, and use it here and in the stream decoder.

The running total in FAllocated stays as it is. The working bitmaps are still held at one byte per pixel, so the cumulative budget of BudgetImages times the cap still applies to their real cost. I will make the comment say that. Zero width or height still bypasses the per-image check as before. Because larger pages are now allowed, the decoder should keep the finished page packed at one bit per pixel. Tests should check that a page above MaxImagePixels but within eight times it decodes, that one beyond eight times fails, and that packed rows match GetScanline.